The page store source doesn't match the project's formatting style. A trailing comment's spacing sits out of alignment with its neighbour, and a long flag-packing expression in PageStore::add wraps in a way the formatter would not choose. Bring the file into line so formatter checks come out clean.

In this file, two things stray from what the formatter produces. The kBlockSize constant has as many spaces before its trailing comment as kMaxDictionary on the next line, though its code is one character shorter, so the comments don't line up. In PageStore::add, the byte holding a primitive's flags ORs four terms: kDouble, kBorder, kChecked and the shifted align. It breaks after the kBorder term, but the formatter fits kChecked on the first line and sends only the align shift to the continuation. Other files look to be getting the same style pass, with longer lines, single-line case labels and sorted includes, so I want this file consistent with them.

Both fixes are whitespace only. The expression's operands, the cast and the shift stay the same, so the packed byte and the stored format don't change. No new test is needed. The existing round-trip tests for storing and reading pages should pass unchanged, and the formatter check is the thing that pins this down.